The wizard's start screen gives no way to begin from what a player already has. Players should be able to start a script from their game profile's bindings and settings, or from an existing script, right from the first screen. When they read a script file, its name should fill in the script's name in the header.

Today StartPage takes only a parent. It has a Next button that starts the run, and its header holds a script name field with a checkbox that decides whether the name is written. Reading settings is a command the wizard already owns, and it is probably exposed as a QAction elsewhere. So I pass that action into the constructor rather than building a second copy of the logic in the page. A button beside "Start..." triggers the action. The button follows the action's enabled state, both at construction and through enabledChanged, so it is only on while the command is. The header gets the comment saying so. Every caller of the constructor has to pass the action now, and that still needs a look.

After a script is read, whoever does the reading needs to hand its base name to the page. takeScriptName sets the text and ticks the name checkbox, because a filled name that is left unticked would silently drop it, and scriptNamed also guards the nick line. Stripping the extension is up to the caller. The tests should pin down two things: the button mirrors the action's enabled state when it toggles, and takeScriptName makes scriptNamed true with the name in lines().